Two request handlers each pick a single parameter out of the raw query string with their own copy-pasted loop, and they disagree. `grant_type` is not percent-decoded and the last occurrence wins, while `apikey` is decoded and the first wins. Both should read parameters the same way.

Today `clave_de` first checks the `apikey` header. Failing that, it walks `p.consulta` on '&', finds the first pair starting with "apikey=", and returns `decodificar_url` of the rest. `atender_token` runs a near-identical loop for "grant_type=", but it copies the raw bytes without decoding and keeps overwriting `tipo`, so a repeated parameter resolves to the last one. I want one helper beside `decodificar_url` in the query module, declared in consulta.hpp, that returns the decoded value of the first pair whose name, up to the '=', equals the requested name. Both call sites then become one-liners. `atender_token` falls back to an empty string when the value is absent or badly encoded.

For `apikey` the result should not change. A pair with no '=' still matches nothing, and "apikey=" still yields an empty string. For `grant_type`, first-wins and decoding are deliberate changes. Tests should pin repeated parameters, a percent-encoded `grant_type`, bad encoding, and a name that is only a prefix of another.